Opening an AVI movie trusts the sizes in its header. Today a movie is refused only when its width, height or frame count falls outside a fixed per-side limit. A tiny file, such as a few hundred bytes of motion-JPEG whose frames are empty pictures, can still claim dimensions that make the reader try to allocate an enormous data set and frame buffer before anything is decoded. Such a movie should be rejected with the usual "Extremely large stack" error, without any of that memory being taken. A movie of reasonable size for its file must still load.

Right now ReadAVIDataSet works out width from rowBytes and bits. It rejects the movie only if width, height or frames is below 1 or above kLargestMovieSize. It then calls SetupNewMdData for a width × height × channels × frames block and mallocs one frame buffer of rowBytes × height. Each side can pass the limit on its own while the product is huge, and nothing ties that product to the file. A compressed movie can claim large sizes with almost no data behind it, and the allocation happens anyway.

The reader module now offers AVI_LargestMovieBytes, which gives a ceiling based on the file size times a compression factor, with a floor for free frames. It returns 0 when no reader is open. I'll compare the whole cost against that ceiling before anything is allocated: the data set, computed as width × height × channels × (2 if 16-bit else 1) × frames, plus one frame buffer of rowBytes × height. I could have tightened kLargestMovieSize instead, but any fixed side limit either refuses real long movies or lets through small hollow files. Only a bound tied to the file separates the two. The TWN stack reader gets the same check, counting the images plus one buffer, so both paths refuse the same kind of movie.

To do this, colour, channels and wide have to be computed before the check instead of after it. I'll keep the old range tests, now gathered in one `sized` flag. The products are formed as long long, and the data set product is only computed when `sized` holds, so a negative or huge side can't feed a nonsense product into the comparison. Each side is at most kLargestMovieSize, but I still need to confirm that the largest possible product fits in a long long. frameBytes moves up as a long long and is cast to size_t at the malloc and the memset. Those casts are fine because the value has already passed the bound. The error text and the -21 return code stay the same.

A test should build a hollow motion-JPEG file: a few hundred bytes whose header claims large dimensions and whose frames are each just an empty JPEG. The test should check that reading it gives -21 and allocates nothing. It should also check that an ordinary uncompressed movie whose size matches its file still loads. An edge case to cover is a reader that reports 0 for the ceiling, which rejects everything. That is acceptable because by then the movie should already be open.